Many header parsers build trigger and start dates by setting each field of a WaveDateTime by hand and then checking validity. The existing MakeDate helper is only reachable from one group of parsers. Every parser should share one way to build a date, so that validity handling stays consistent and the copies stop drifting apart.

The text Format8 parser fills both trigger dates through an unqualified MakeDate call. That call currently resolves to the declaration next to AddSeconds and DateWithYear. Meanwhile the binary, timer and text parsers elsewhere spell out year, month, day, hour, minute, second and valid field by field. I am moving MakeDate into parsercommon, beside IsValidDateTime and TwoDigitYear, and reducing BinaryDate, DateWithYear and the hand-built dates to calls to it. Once the old declaration is gone, the unqualified call here would no longer find it. This file already writes parsercommon::TwoDigitYear, so qualifying MakeDate the same way is consistent and avoids adding a using-directive.

The behaviour here should stay the same. It is the same six ThreeNumber arguments, with validity computed by IsValidDateTime, and the same result assigned to both m_dtTrigger and m_dtTrigger2. Every other call site of the old MakeDate still needs a look to confirm it is qualified or otherwise resolves to the moved declaration.

A test should parse a Format8 header and check that both trigger dates carry the expected fields with valid set. It should also check that an out-of-range part, such as month 13, leaves valid false.